The signal generator's shared settings live as a loose set of separate globals in the generator namespace: the list of live panels, wave shape, range code and limits, frequency, amplitude, offset, output-off flag, sweep state and so on. Every panel, dialog and form reaches into them one by one, which makes it hard to see what makes up the generator's state, to reset it as a unit, or to reason about who owns it. Gather this state into one named owner that all callers go through, without changing any behaviour of the generator panels or buttons.

Today this file's helpers and the bottom-button dialog read and write generator globals directly. ReapplyTopRange walks generator::Panels to reset each GrSpeedButton3 caption and, when RangeCode equals 8, triggers SpeedButton2Click. ShowFrequencyText paints text into each panel's Image5. TBtnBottomDlg1_fgen::Press clears shape buttons across Panels, sets GenOutputOff to 0, picks a WaveShape per Function, remembers ShapeBeforeSweep when entering sweep, and sets NoiseSweepFlag. Release disables Timer91 and zeroes Bar1 on sweep, then sets GenOutputOff to 1.

The problem isn't a bug in any one branch; it's that the generator's state is scattered across many free globals with no single home. The panel constructor and destructor register into Panels, FormCreate initialises more than two dozen fields one by one, readouts pull from GenFrequency, RangeDecimals, FreqUnitText, OffsetDac and others. Nothing ties them together, so resetting or inspecting the generator means knowing every name.

I'll gather them into one object, GeneratorState, inside the generator namespace and make every access a member access. I considered adding accessor functions or passing a state reference into each caller, but the code is full of direct reads and writes in hot paths like StepSweepProgress and the Press switch, and a plain aggregate with the same field names keeps the rewrite mechanical: each use only gains the GeneratorState prefix. Callers that do `using namespace generator` become GeneratorState.WaveShape; the ones that qualify fully become generator::GeneratorState.Panels. Constants such as kTopRange, FrequencyRanges and the kShape values stay outside the state since they aren't mutable settings.

Edge cases are mostly about preserving semantics exactly. The sweep branch must still only overwrite ShapeBeforeSweep when WaveShape isn't already kShapeSweep, otherwise re-pressing sweep would lose the prior shape. Panel registration must remain symmetric: constructors push onto GeneratorState.Panels and destructors erase from it, so a panel destroyed late doesn't leave a dangling pointer. Initialisation order deserves a look too: if GeneratorState is a namespace-scope object, panels constructed during static init could push into it before it exists; probably panels are created at runtime, but I'll check. The values FormCreate assigns must carry over unchanged, including GeneratorHardware set to 8016 and GenOutputOff set to 1.

Everything that touches these globals has to move at once, since the old names will disappear: the panel file (registration, LeadingGeneratorPanel, ForOtherPanels, ShapeClick, StopSweepClick, StepSweepProgress, OffsetModeClick), the form helpers and readouts, FormCreate, and this dialog file. The header declaring the old externs must be replaced by the state type and its single instance. Anything else in the project that still names the old globals will need a look, as the compiler will flag it.

For tests, I want to pin down that pressing Sweep after Sinc stores kShapeSinc in ShapeBeforeSweep and pressing Sweep again doesn't overwrite it; that Press sets GenOutputOff to 0 and Release back to 1; that NoiseSweepFlag is 1 only for Noise and Sweep; that creating and destroying panels adds and removes them from the shared list; and that FormCreate leaves the documented defaults, such as a frequency of 500 and offset DAC of 127.